The caller identity type used by storage requests and downloads is still referred to through the old `pg` namespace, while the rest of the database layer is moving to `db`. Storage should use the same `db` identity type as the other services, so the code stays consistent.

The storage service header declares `StorageRequest::caller` and the `reader` parameter of `StorageService::download` as `pg::Identity`. The functions handler and the storage route setup build that identity from `ctx.caller.role` and `ctx.caller.claims_json()`, and both are moving to `db::Identity`. The schema listener in `serve` is also moving to the `db` layer's new option-struct style. If the storage header keeps the `pg` spelling, it no longer matches the caller that fills `r.caller`. Depending on whether an alias survives, that is either a compile failure or a lingering dependency on a namespace that is being retired.

This is only a rename in the header. The fields and their meaning stay the same: anonymous unless a JWT was verified. The service's implementation file probably also names `pg::Identity` in `download`'s definition and wherever it passes the reader to SQL, so I need to check it and update those spots together. A build covers most of this. A storage test should confirm that a signed-in download still sees the caller's role and claims.